The JPEG reader and writer talk straight to standard error. The reader prints libjpeg's messages ("Not a JPEG file", "Premature end", "can't open …") to the console. The writer goes further: when the library raises an error, such as on an empty image, the whole process exits with status 1. Callers, and the tests, have to capture stderr or run in a child process just to see what went wrong.

Both directions should hand their message text and any fatal status back to the caller and print nothing themselves. The writer should report specific outcomes: ok, cannot open, invalid argument, cannot write. A failed write should leave no new file and leave any earlier file at that path untouched.

Today read_jpeg installs a reader error manager whose error_exit calls the library's output_message and then longjmps back, so it never crashes. Every message still lands on stderr, though. That is why the reading tests wrap each call in CaptureStderr and search the captured text. write_jpeg returns 1 or 0 and keeps libjpeg's default error_exit. The empty-image case therefore kills the process with status 1, and the test for it has to be a death test built on EXPECT_EXIT.

The fix is to share one error manager between reading and writing. It would carry the jump buffer plus a pointer to an ImageMessages. Its output_message formats the text with format_message and appends it, newline included, to the err text instead of printing it. Its error_exit records the message and jumps back. The PNG and PCT code appear to be moving to the same ImageMessages and fatal_status model, so JPEG should match them rather than invent its own channel. I could have kept the default handler and captured the stream, but that would still end the process on write. Pushing longjmp into the writer costs the same care the reader already takes: nothing with a destructor may live across the jump, and anything changed after setjmp must be volatile.

For the writer's results I want distinct Status values, not 0 and 1. An unopenable path gives cannot_open with "can't open <path>". An HSV image gives invalid_argument with "<path>: only gray and RGB images can be written as JPEG", and no file is created. A library error gives cannot_write. In that case err holds the library's line, for example "Empty JPEG image (DNL not supported)", followed by "can't write <path>", and fatal_status is 1. That matches the exit code the old death test expected, so a front end can still exit with it.

"No file, or the earlier one" means the writer cannot truncate the destination up front. It should probably write somewhere temporary and replace the destination only on success; that may be what the new file_util include is for. The exact helper is something I still need to check. Callers that pass no messages pointer must still work, since some tests call read_jpeg with one argument and write_jpeg with three. With a null pointer the messages presumably just go nowhere, and I need to confirm message_err accepts null.

The reader needs care with the library's warnings. The header comment plans to record the first warning of a file, such as "Corrupt JPEG data: …", the way the console handler would print it. The truncated-file test expects "Premature end" in err with an image still returned. The fuzz loop over damaged bytes no longer needs stderr capture, because nothing is printed.

The tests should pin down several things. Captured stderr must be empty when a messages object is passed. The not-a-JPEG error must be exactly "Not a JPEG file: starts with 0x50 0x32\n", with out empty and fatal_status 0. An empty file must give non-empty err, and a missing file must give "can't open <path>\n". The writer's Status values must be checked for the ok, cannot-open, HSV and empty-image cases. The empty-image case must also report fatal_status 1 and leave no file behind. Finally, a file already holding "earlier" must survive a failed write byte for byte. The death test becomes an ordinary test.